The round-trip writer and the editor can write literal or folded blocks and single-quoted scalars for text that such styles cannot carry, such as C1 controls, YAML 1.1-only line breaks, U+FFFE or U+FFFF. That text reads back differently. Flow-mapping keys past the implicit-key length limit also come out as implicit keys, which readers refuse. Output should always read back as the same data.

Today, the check for which text fits in single quotes lives privately in the encoder, next to needs_quotes. That check rejects quotes, controls and anything needs_escape_at flags. prefers_literal_block runs a similar scan inline. The round-trip writer uses its own byte loop that misses wide characters, and so does block_carries in the editor. The implicit-key length test is a private static in the value writer. So each caller has a partial copy of the rules. I will expose single_quotes_fit, block_scalar_fits and fits_implicit_key from the encoder header. Then every writer asks the same question instead of keeping its own loop.

fits_implicit_key counts UTF-8 characters only when the byte count is over limits::max_implicit_key_chars. Bytes are an upper bound, so this cheap path is still correct. The round-trip writer then has to fall back to double quotes when block_scalar_fits fails, and to "? " for long keys in both block and flow mappings.

Tests should cover:
- a literal-style node holding U+0085 comes back double-quoted;
- single-quoted text with a line feed or U+2028;
- a flow key one character past the limit, written with multibyte characters.